With refraction switched on, objects just below the true horizon are handled inconsistently. Refraction lifts them into view, so they should appear. Instead the Sun, Moon and planets are dropped before refraction is applied, while stars use their own cut-off. All layers should agree: anything whose apparent altitude is above the horizon is drawn where refraction places it, and everything else stays hidden.

A few related flaws should go at the same time:
- The ground fill is traced less finely than the horizon line, so the two need not line up.
- Labels can land on the compass points.
- Phase discs can be turned the wrong way where north is not one fixed direction on the chart.

Today RaDecToAltAz calls EquatorialToHorizontal with the Observer and then refracts the altitude if Refraction is set. When the observer's clip flag is set, the conversion has already reported a below-horizon position as altitude -1. Refract then works on that -1, so a body lying up to about 0.6° under the true horizon never gets lifted. The star pass has its own fast projector, and it rejects a non-positive sine of altitude outright. The layers therefore disagree exactly at the horizon, which is where sunset and moonrise charts matter.

My plan for the refraction path is to clear ClipBelowHorizon for the conversion, restore it, refract, and then apply the clip myself. If the flag was set and the apparent altitude is not above 0, the result is altitude -1 and azimuth 0. This touches Observer, so the method can no longer be const, and the declaration and its comment change to match. I could copy the Observer per call instead, but that is probably a heavier object to copy on every body, and toggling one byte is simpler. The Centred.Active path and the no-refraction path behave as before.

The star projector needs the same idea. With refraction on, it should accept sines down to that of -2°, the bottom of the refraction table, and then test the drawn altitude.

Several other pieces change alongside this:
- The ground fill currently uses a fixed 100 azimuth chords. I want it to use the same chord count as the horizon line, which I will expose as HorizonChords(h).
- I will add BelowHorizon to decide whether the ground covers a chart point.
- DrawCompass gains a reserve mode, so its places can be kept free of labels even when the horizon profile draws the compass later.

For the phases, PhaseRotation takes a single ScreenAngle for north, and MakePhasePolygons mirrors across it. That is wrong wherever north turns across the chart. I will replace it with ChartDirection, which measures on the chart the great circle from the body toward a target such as the Sun. Handedness then falls out of the geometry, and MakePhasePolygons no longer needs northAngle. MakeBodyPhase and DrawGalileanMoons hold the body drawing that is moving into the bodies layer, and DrawSun leaves the main plot file. Every existing caller of PhaseRotation and of the northAngle argument still needs to be checked.

Tests should pin down the following:
- With clip and refraction set, a body at true altitude -0.3° comes back with a positive altitude.
- A body at -1° returns -1 and azimuth 0.
- The clip flag is left as it was after the call.
- Results without refraction are unchanged.
- Stars and planets near the horizon now agree.